The video benchmark no longer measures what `vorla --video --lossy` does. The command now writes its file losslessly at any lossy level, because the level already shapes the frames while they are quantised. The benchmark's vorla-lossy row, however, still hands the level to the optimised writer. Its sizes, CPU times and PSNR therefore describe a path users no longer take. That row should time and measure exactly what the command runs. Its fixed lossy level should depend only on the clip, and the header comment should describe it the same way.

In the benchmark, `VorlaVideo` copies the command's in-process path: open, plan, decode, quantise, then `vorla::optimized::Run`. At the write step it still builds a `GifOptimizeOptions` with `lossy` set and passes it to `Run`. The command has stopped doing that. It now calls `Run` with no options and explains why: the writer's lossy strings make still pixels flicker and cost more CPU, and the level has already done its work in `PaletteRemap`. There it keeps a pixel's previous index, makes runs along a row, and passes on less diffusion error. As long as the benchmark still writes lossily, the vorla-lossy row counts writer time and bytes the command never spends. The fix is to call `Run(animation.source, ui, path)` exactly as the command does. `lossy` probably still has to reach the quantising side through the `VideoChoice` this function builds, and I need to check that it does. Otherwise the row would become the plain vorla row under another name.

`LossyLevel` currently takes the clip and the setting label, and it returns 30 only for motion at `20fps480`. The header comment says each level is fixed once, so that the mean PSNR stays above every peer's. With the lossiness now coming from the remapping rather than the writer, that per-setting split is no longer worth keeping. I am making the level depend on the clip only: screen stays at 10, motion is 30 at both settings, and camera stays at 20. The parameter goes, the call in `VideoRow` drops `Label(setting)`, and the comment on `kLossyLevels` turns into one on `LossyLevel` per clip.

I am keeping a fixed table rather than searching for a level on each run. The benchmark states that its levels are chosen once, and a search would mix tuning into the timings. The one thing to watch is motion at 10 fps and 320 wide, which now runs at a higher level than before. Its mean PSNR needs a fresh look against ffmpeg, ffmpeg-diff and gifski, so that the claim in the header still holds.

The run-making behaviour itself is pinned by the new `PaletteRemap` test on alternating greys. Here the check is that vorla-lossy still writes a file and stays above its peers in PSNR.